The import/export dialog reads the repeater rules from a process-wide global, and the CSV import ignores them entirely. I want both the CHIRP export and the import to use the rules the running session holds. That way an import proposes modes from the user's band plan rather than from a fixed table.

Right now ExportCsv fills options.rules from the global repeaterRules(). ImportCsv never sets options.rules, so the import has no rules to propose modes from. The other side of the work moves the rule set onto Session. Session::rules() owns it, EditingCommands gets it at construction, and MainWindow keeps a reference, m_rules, for loading at start-up and in the rules window. If the dialog kept calling the global, it would read a set that nobody loads any more. So the dialog gets a pointer, m_rules, and MainWindow passes &m_rules through setRules right after it creates the dialog. Both ExportCsv and ImportCsv then hand that pointer to their options.

I'm using a pointer that defaults to null, not a constructor reference. That keeps the constructor as it is for other callers, and a dialog with no rules probably falls back to the band table. I still need to check that the export path handles a null rules pointer. A test should show that an import with active rules proposes modes from them, and that a dialog with no rules set still imports and exports.